The theme picker's two panels don't really look like frosted glass. They are painted as if nothing were behind them, so the photograph, backdrop and figure do not show through blurred the way the rest of the screen's glass does. When the blur row slides in, its glass should not slide the scenery along with it. The glow around the selected theme square is also a hard stroked ring instead of a soft teal haze. The panels should show a blurred view of what actually lies behind them, and that view should stay correct when the theme, the blur radius or the picker's position changes.

Right now `paintPanel` calls `VisualEffectView::paint(painter, shape)` with only the shape. The picker is a child widget and cannot read its parent's pixels, so whatever that call draws is generic. It cannot match the wallpaper or backdrop underneath. The parent view is the only place that can render "the backdrops, the figure and the content" without the picker on top. So the parent has to produce a blurred image of that area and hand it down. On the picker's side I'll add `setBehind(QImage, QPoint origin)`, with the origin in the parent's coordinates. The picker stores the image, bumps a version counter and schedules an update. Each panel then passes the image and its offset into `VisualEffectView::paint`.

The parent needs to know how big an area to capture. `sizeHint` shrinks to the theme row alone when the blur row is absent, but the blur row can start sliding in at any moment. If the captured image only covered the current size, the sliding row would run past its edge. I'll pull the full-size computation out into `largestSize()`, which always includes `rowGap + blurRowHeight`. `sizeHint` then returns either that or the same width at `ceil(themeRowHeight)`, so its results stay as they are. The parent can capture `largestSize()` once and not redo it on every frame of the slide.

The offsets matter. The image's top-left sits at `behindOrigin - pos()` in widget coordinates, which is what the theme row uses. The blur row is painted under a translation of `-(1 - presence) * (themeRowHeight + rowGap + blurRowHeight)`. If I passed the same offset there, the blurred scenery would ride up and down with the panel. So I add that distance back in for the blur row: the panel moves, but what shows through it stays put relative to the parent.

The picker caches its drawing in `picture`, keyed on fade, presence, blur radius and the per-button values. A new behind image or a move of the widget both change the result without touching any of those. So the key also needs `behindVersion` and `pos()`, or a stale frosted panel would be reused. On `hideEvent` I'll drop `behind` along with the picture, since the image is sizeable and will be recaptured on show. Before the first capture `behind` is a null image. I still need to check that `VisualEffectView::paint` handles a null image gracefully rather than assuming it does.

For the selected square I'll swap the 3 px stroked ring for a real blur. It is a rounded square (radius 8) filled with teal at 0.4 opacity, with a margin of twice the blur radius of 4, blurred once through `ImageBlur::blurred`. It is built lazily in a function-local static, since it never varies, and drawn centred on the square under the existing opacity. That costs one blur per process instead of one per paint.

The parent has to keep the image fresh. It should recapture on show, after the blur radius changes and once a backdrop cross-fade finishes, and avoid capturing while the picker itself would be in the shot. A test should check a few things. The picker's panel pixels should follow the backdrop underneath, for example differing between a bright and a dark wallpaper. Rendering the blur row at partial presence should sample the same scenery as at full presence at a fixed parent point. The picker should also re-render after `setBehind` or a move, even when nothing else has changed.